Mail sending today starts a detached thread for every message, and each thread blocks until its transfer ends. The URL loader does the same. Detached threads can outlive the process's orderly shutdown, and every send costs a thread. SMTP mail should go through the same shared network machinery the URL loader uses. Sends must still finish within "requestTimeout", and the completion must still run on the main thread.

Right now MailTransportSend spawns a std::thread for each message and detaches it. On that thread it blocks SIGPIPE, calls the blocking MailTransportSendSMTP or MailTransportSendSendmail, and posts the result to the main queue. The SMTP side drives its own easy handle and computes its own timeout. The URL session holds a near-duplicate of the same timeout and curl plumbing. Since the network worker now runs the URL loader's transfers, SMTP should become a transfer on that worker too. So I replace the blocking SMTP entry point with MailTransportStartSMTP, which takes an SMTPCompletion. That completion is called on the worker, exactly once, and MailTransportSend wraps it to hop to the main queue.

Sendmail really does block, so it stays on a thread. Instead of detaching that thread, I keep it in a small registry. Finished threads are joined when the next one starts, and the rest are joined at exit. One edge case is the deadline. libcurl's timeout does not cover the server's reply to the final ".", so I also set the server-response timeout and end the transfer from the progress callback once the deadline has passed. Tests should check that the completion fires exactly once, on the main thread, including when the server stalls after the data has been sent.